The keyboard grab that lets a shortcut recorder receive combinations the window manager has bound for itself should also apply when recording a global shortcut in the layout editor (opened from Shortcuts → Add Global Shortcut → Record shortcut). Pressing such a combination, Super+F12 for example, should show up in the editor rather than trigger the window manager's action. When the user then presses Cancel, nothing should be saved and the window manager should get the combination back. Otherwise users cannot assign these keys to layouts.

The test TheRecorderGetsKeysTheWindowManagerHasBound gives Openbox a W-F12 binding that touches a marker file. It then presses "Show or hide the grid" in the settings window, sends super+F12, and waits until storedSettings().activationShortcut equals KeyCombo{111, super, "F12"}. Afterwards it checks that the marker is missing, presses the keys again, expects the marker to appear, and looks for "Super+F12 is in use by another app." in the --status output. So it only covers the activation-shortcut recorder, whose result is saved straight away. The recorder in the layout editor, which is where users are asked to bind global shortcuts, needs the same behaviour and the test should cover it.

I am pointing the test at that path: press "Shortcuts", then "Add Global Shortcut", then "Record shortcut" in the "Layout editor" window, and send super+F12. The editor saves nothing until it is confirmed, so I cannot check stored settings. Instead I read the editor's controls dump and look for a tab-delimited "Super+F12" entry. The marker must still be missing, which proves the window manager did not see the keys while recording. I end with Cancel rather than a save. That covers the edge case where the grab has to be released even when recording is abandoned. It also keeps the "in use by another app" status out of the picture, because nothing was stored, so that assertion goes.

The recorder probably needs to take the grab when "Record shortcut" is pressed and drop it on capture or cancel. That recorder code still needs checking. The test should pin three things: the capture shows in the editor, the window manager is blocked during recording, and the binding comes back after Cancel.